The application's form classes, such as TFPaquetes, and their global pointers, such as FPaquetes, are not visible from outside the module they are built into. Other binaries, like plug-ins or tests linking against it, cannot use them. They need to be exported so those binaries can link to them.

Right now TFPaquetes is declared as a plain nrv::TForm subclass, and FPaquetes is a bare extern QPointer. If the application code is built as a shared library, the class's symbols and the global won't be exported. That is especially true on Windows, and on builds with hidden default visibility. Anything linking against it then fails to resolve them, including the Q_OBJECT meta-object and the form pointer.

I'm marking the class itself with ORBANE_EXPORT rather than individual members. That way the vtable, the staticMetaObject and all the methods come along in one go. The extern pointer needs the same macro separately, because a class attribute doesn't cover a free global. This header needs to include "app/orbane_export.h" to get the macro.

The same treatment applies to the other form headers: TFEntregas, TFIntro, TFMenu, TFondo with its globals, and TFDiscoQel together with EErrorNF and EscribeLineavalirec; for TBirra only the Birra global is marked. A test should link a separate target against the library, reference FPaquetes, and instantiate TFPaquetes.